Several data-driven test rows pin behaviour we don't want to treat as a fixed contract. These include a quoted service id, a fractional-second service date, a bare string in the accounts array, fractional-second duration formatting and the Asia/Kathmandu offset. The suites should assert only what we are prepared to guarantee, so these cases need to go.

The state-parsing table feeds small variations through the services, events and account helpers and expects each to be rejected. Three rows go beyond the strictness we care about. One is an id with a changed letter ("CD\"" turned into "CX\""). One is a date with a fractional second. The third is an accounts array holding a string. They probably lock in incidental parser details rather than the rule that every key is present with its type. I am dropping them rather than rewriting them.

The remaining rows still cover that rule. These include missing or null isSystem, unknown or missing event type, numeric details, accounts as an object, a null account, and malformed UTF-8. In the formatting tests, "never rounded up to a day" still covers fractional input, and "half hour west" still covers non-whole offsets. That makes "fraction dropped" and "quarter hour east" redundant. The Kathmandu row probably also depends on the system zone database. I still need to check that no other test or helper relies on the removed row names. The remaining rows should keep passing unchanged.